Moving the suggestion list's selection with the arrow keys repaints the whole list on every keystroke, even when the page does not scroll. Only the rows that change should repaint. Scrolling one row at a time past either end must still draw correctly.

Right now `RefreshView` always invalidates the list. When the scrollbar shows, it updates the thumb and invalidates `m_rcList`. Otherwise it invalidates the whole window. `MoveSelection` already invalidates the old and new slots, so a move within the page repaints everything for no reason. I want to remember the `m_nTop` that the last whole-list invalidation drew, and have `RefreshView` skip its invalidation when the top has not moved. The thumb update stays.

Checking only in `MoveSelection` would be wrong. `ResetView`, the palette broadcast and `OnDpiChanged` also invalidate the whole list, and the remembered top is honest only if they all record it. So I route them through one helper that does the invalidation and stores `m_nTop`. `LayoutRows` changes the row rects, so it resets the remembered top to -1 and the next refresh repaints everything. The risky case is scrolling by a single row past the last or first visible row. There the top changes and the list must repaint. The test should press down enough times to go past the last row, then press up as many times. After each key it should compare the screen with a full repaint.